Writing Unicode text into code page 936 is not consistent. A base character that NFC replaces with its own canonical mapping (U+FABE, U+0387, U+2126) comes out as "?" when it stands alone. Followed by a combining mark, or by a Hangul vowel or final jamo, it turns into the mapped character (U+8AED, the middle dot, omega). Separately, pages decoded from a charset label such as UTF-8 are not composed the way whole texts are. I want one rule everywhere: compose only where marks really join a base, write a self-replacing base as it stands, and treat a decoded page exactly like a whole text.

At present `ComposeForCodePage936` splits the units into segments, each a base followed by any marks that join it. A segment with no marks is copied as it is. Any other segment is passed through NFC, and the result is kept when the composed base has a form in code page 936. NFC does more than compose, though. It also swaps a singleton such as U+FABE for U+8AED, or U+2126 for U+03A9, and it does this whether or not marks follow. So "\uFABE" alone is written as "?", while "\uFABE\u032E" becomes the unified ideograph plus "?". The same happens with U+0387 followed by the final jamo U+11C2: the jamo joins the previous character, so the segment goes through NFC and U+0387 turns into U+00B7, which code page 936 does have. A character's output then depends on what comes after it. That is the inconsistency to remove.

My fix keeps the current segmentation and, before composing, asks whether NFC leaves the base unchanged on its own. If it does not, the whole segment is copied raw, exactly as the mark-free case is. Normalizing each base separately would be the wrong fix, because it would change the lone-base output from "?" to the mapped character. The rule I want is that only composition counts. I am also extending the comment to say that Hangul vowel and final jamo count as marks. They are letters, but they join what comes before them. Tests should cover jamo composing to a syllable that code page 936 lacks ("???"), and a precomposed syllable followed by jamo.

The second issue is the `Composition` parameter. `EncodeCodePage936` takes a `kCompose` flag, and the non-composing path calls `converter936::Write` directly. Every caller in this file passes `kCompose`. The callers that probably skip composition are the charset-page decoders, and they make a decoded page differ from the same text given whole. I am dropping the flag so that composing is the only behaviour. I am also splitting out `EncodeCodePage936Appending`, which returns a bool and appends to an existing `Text`, so that a page can be written piece by piece into one buffer. `UpToZeroUnit` moves out of the anonymous namespace because the page path needs it too. The fallback when there is no cache becomes plain `WriteComposing`.

For pages, a shared piece loop reads UTF-16 into a pivot buffer sized the smaller of `kPivotUnits` and the page size plus 16. It writes everything before the last base character that is not a mark, and carries that base and its trailing units into the next read, because marks in the next piece may still join it. If the piece holds only one base and its marks, so the cut lands at 0, the loop keeps all of it and doubles the pivot. A zero unit ends the page at that point, matching `Utf16ToText`. The final piece is written whole. For UTF-8 I need a byte count that never splits a sequence. Since a sequence is at most four bytes, I step back over a lead byte (0xC0 or above) found among the last three bytes taken, unless the take reaches the end of the input. The per-platform readers, one on ICU and one on the system, supply the pieces.

There are edge cases to watch. A surrogate pair at the piece boundary must count as a single code point in `LastBaseStart`. A mark that follows a run boundary inside the cached encoder already makes the converter step back one unit. And the decoder call sites and the non-UTF-8 system path still need checking, to confirm they now go through these functions.

Tests should pin down the new `WideToAnsi`/`Utf16ToText` rows: a compatibility ideograph alone and with a mark, the ohm sign with a mark and with a jamo, ano teleia with a jamo, and the two Hangul cases. Each should be checked both directly and through the UTF-16LE bytes. The charset tests should feed the same units as UTF-8 and UTF-16LE pages, built by hand rather than with a library converter so the result is the same on every system. They should include pages long enough to cross a piece boundary between a base and its marks, and expect output identical to the whole-text conversion.